The statistics server endpoint does too much at once. It keeps the list of sessions, enforces the limits on sessions and reports, counts what those limits refused, and tells listeners about each opened, changed and closed session. Because all of that lives inside the endpoint, the sessions cannot be rebuilt on their own, for example from a record of past events after a restart. We want the session bookkeeping to stand apart from the endpoint, with listeners and the tests subscribing to it directly, and the limits and refusals behaving exactly as they do today.

Today TScorehaller owns everything about sessions. It holds the vector of sessions in opening order and a hash from open id to row. It carries the limit constants MaxSessions, MaxReportsPerSession, MaxReportCharsPerSession and MaxReportCharsInAll, and a Refusals struct counting refused sessions and reports. It emits sessionOpened, sessionChanged and sessionClosed by row, and limitReached when a limit bites. The endpoint's own openSession and updateSession do all the bookkeeping inline. The ServerSessions tests follow that: they connect to the endpoint's signals, loop up to the endpoint's constants and read server->refusals().

I want sessions that can be rebuilt after a restart by replaying kept events. Replaying through the endpoint's public methods would stamp fresh times and fresh ids, and would announce each event again as if it had just arrived. So I am moving the bookkeeping into a SessionBook that the endpoint owns and exposes through book(). The book keeps the sessions, the limits, the refusal counts and the four signals. The endpoint keeps id generation, arrival times and announcing accepted events to its journal. I considered leaving forwarding signals on TScorehaller so that listeners would not have to change. But then a reset of the whole set would need forwarding too, and there would be two sources for every signal. Listeners connect to the book directly instead. ItemAnalysisFeed now takes a SessionBook and also handles its reset. Other listeners of the old endpoint signals probably need the same change and are worth a search.

In this test file the changes are mechanical but have to be exact. The four connects in the fixture move to &server->book() and the SessionBook signal pointers. The receiver context stays server.get(), so the lambdas still go away with the server. The constants come from SessionBook, and refusals are read through server->book().refusals(). Calls like openSession, updateSession and Sessions() stay on the server, because Sessions() still forwards to the book's sessions.

The edge cases the tests already pin down must hold once the logic moves. After MaxSessions opens, the next open returns nullptr and leaves the count at exactly MaxSessions. It counts one session refusal and emits a single "limit" event, with no "open" event. A report beyond MaxReportsPerSession is dropped, yet the session's QuestionNo still moves to the new value and the report refusal count goes up. A single report one character longer than MaxReportCharsPerSession is refused in a fresh session, while a short report after it is still kept.

Those tests are my check that the book enforces the same comparisons the endpoint used: reports allowed while the count is below the limit and the char totals stay at or under theirs. They do not check the events listeners see by row, so they cannot show that those events did not change through the move. The earlier ListenersLearnEachChangeByRow test covers the open, change and close sequence through the new connections.